The staff commands that change the program folder, import and assign, each repeat the same steps. Each resolves the folder from the options, returns 2 when the folder is missing, asks for the examiner's password when one is set, and returns 1 when it is refused. The copies can drift apart, and any new command that changes data would need a third copy. This is a cleanup: the exit statuses and messages should stay exactly as they are.

Today `folderOf` only resolves the folder through `options.folder(err)` and flushes `err`. `runImport` and `runAssign` then each check it themselves. An empty folder returns 2, and a failed `examinerConfirmed(folder, passwordStdin, err)` returns 1. The two blocks are word for word the same. That duplication is the whole problem. Nothing behaves wrongly now, but a future command could easily get the order or the status codes slightly different.

I want one helper that does the resolution and the password gate together. It returns 0 when the work may proceed and the exit status otherwise. The folder comes back through a reference, so a caller can write `if (const int refused = ...) return refused;`. I considered returning `std::optional<QString>`, but then the caller cannot tell 2 from 1, and the statuses must stay distinct. A struct would be heavier than these two call sites need. The flush of `err` has to happen before the password prompt, as it does now, so the ordering stays the same. A missing folder must still return 2 without ever asking for a password. I'll name it `permittedFolder` and document it as returning 0 or the refusal status.

Other code that calls `folderOf` still needs a look. This change removes it, so any remaining caller must move over or the build breaks. Tests should pin three cases for both import and assign: a missing folder gives 2 and no prompt, a wrong password gives 1, and a correct password or no password set lets the command run to completion.